Card changes leave no record of what kind of operation made them or who made them. Replicating a card onto several dates should show up in the card history as a replication by the current user, so that people can later see where each copy came from.

ReplicateRun::write builds a CardWriter on m_context.db. It inserts one copy of the card per agreed date, built by ReplicateRules::copyOf, and then commits. The writer constructor is becoming CardWriter(db, kind), and the writer will record that kind and the connection's user beside every change. So every call site has to name its operation. Here the right value is CardHistory::Kind::Replicate, which means including store/cardhistory.h. I keep a single writer for the whole loop instead of one per date. That way all copies still commit together and each gets the same kind.

Replace, delete, drop, transfer, the tests and the benchmarks need the same one-argument update. Transfer also has to copy the user login onto the destination connection. A test should replicate a card onto a few dates and check that each new ref has a history row with the Replicate kind and the session user. It should also check that nothing is recorded when the run is rolled back.